The payload parser and several of its siblings and tests include the dialog's progress protocol header. They use it only for progress scale constants and for the cancel signal. This couples the payload layer to the UI layer. The payload code should stand on its own, without reaching into the dialog directory, so it can be built and tested without the dialog. Progress values and cancellation behaviour must stay exactly as they are today.

Today CPayloadParser includes "dialog/ProgressProtocol.h" for two things. One is kFullScale and kDataPhaseEnd. PostDataProgress scales the consumed share by half of the full scale, then caps it at kDataPhaseEnd so surplus data cannot spill past the first half. The other use is in Finish, which places assembly progress after kDataPhaseEnd. The same header probably also carries the cancel flag that Finish checks before returning PayloadResult::kCancelled. I want the payload directory to own both concepts. The scale constants go into a small ProgressScale header next to the parser, and the cancel flag goes into a CancelFlag header. The dialog can then depend on payload, and not the other way round. Keeping the namespace-qualified names, with only the qualifier changing, leaves the arithmetic and the cap condition untouched.

Other payload sources and the tests that pulled in the dialog header for the cancel flag need to include "payload/CancelFlag.h" instead. The dialog side probably still needs to include the new headers, or re-export them, so its own progress handling keeps compiling. I'll check that. The values of kFullScale and kDataPhaseEnd must not move. A test should pin down that full consumption posts exactly kDataPhaseEnd, that overshoot stays capped there, and that the first assembly step starts at kDataPhaseEnd. Cancellation should still yield kCancelled.